In FolderListers, the walk's Take and the lister thread's Run each carry their own copy of the same step. That step marks a waiting job as running, drops the mutex while listing, then retakes it, queues the subfolders and marks the job done. The two copies can drift apart, and a fix to one can easily miss the other. This should be a single piece of code, with no change in behaviour.

Right now, Take finds a job still in kWaiting and lists it inline. Run pops a waiting job, sets m_byLister, bumps m_ahead and lists it too. Both do the same thing: set kRunning under the lock, unlock, call List, relock, call Queue on m_subfolders, set kDone. I am moving that into one private member that takes the job and the caller's unique_lock. It holds the lock on entry and on return but not during List. Passing the lock in, rather than giving the helper its own, keeps the kWaiting check and the state change under one hold, so the walk and a lister still can't both claim the same job. Run keeps its own extras, m_byLister and m_ahead, and still calls notify_all after the helper. Take still returns right after.

One ordering detail: in Run, kRunning is now set after m_byLister and m_ahead, not before. All of it happens under the lock, so nothing else can see the difference. The header needs the declaration, with a comment on the lock contract. For tests, the existing listing tests should pass as they are. It would be worth pinning down that every folder is listed exactly once when the walk and the listers race for the same jobs.